With detail levels on, the show is about to draw dancers that stand very small on screen as cheap pictures instead of meshes. Those distant figures are only collected, though, and nothing in the scene drawing ever puts them on screen. Far crowd members and scene 1's lone dancer would simply vanish. Every scene should draw its distant dancers, through the same camera as the near ones.

Today DancerDrawer keeps a reference to the dancer model. It culls each figure against the view frustum when the device can tell its view and projection, and otherwise hands every figure to the model's draw_figure. Once impostors are built, that call no longer always draws: a figure smaller than the impostor threshold joins a far field that waits for draw_far_field. Scene 1 is worse off, because it calls dancer_model.draw_figure directly and bypasses the drawer. I could add an explicit flush after every crowd loop, but that is easy to forget and breaks on early exits. Instead I'll have the drawer's destructor flush the far field, so the far field's lifetime matches the drawer that gathered it.

I'll delete copying so that two drawers never think they own one flush. Scene 1 then uses a temporary DancerDrawer. The temporary dies at the end of its statement, so the far field is drawn before scatter_reset and the rocking matrix change, through the orbit camera just set. That figure also gains frustum culling, which matches the other scenes. When the constructor bails out because the device cannot tell its matrices, the destructor still flushes. The screen height is probably infinite there, so nothing was gathered. I should check other scenes for direct draw_figure calls. A test should show a distant dancer still appearing in scene 1 and in crowds with impostors on, and the far field empty after each scene.